A signed-in account whose stored token expiry cannot be right still counts as fresh. That happens when the expiry has been edited or the clock has moved, so it sits years ahead. No renewal is ever tried. Such a token should be treated as stale and renewed, the same as a token with no expiry.

Today isTokenFresh returns false when there is no state, no access token, or no expiresAt. Otherwise it compares the seconds from now until expiresAt with refreshMargin_ and requires at least that margin. There is no upper bound. An expiry that reads as five years ahead passes, and the session keeps using a token the server may have long since dropped. I want freshness to hold only when the time left is both at least the margin and at most the longest lifetime a token response can give, OAuthTokenResponse::kLongestLifetimeSeconds. Reusing that constant keeps this check in step with whatever limit the response parsing enforces. An unreadable expiry, such as 1e300 or a word, probably ends up either missing or out of range once the integer reading checks its range.

Tests should cover three stored expiries: 1e300, "abc", and one readable but years ahead. In each case isTokenFresh must be false, exactly one token request must go out, the new token must differ from the old one, and freshness must hold afterwards. A server lifetime that is negative, or one past the limit, should be refused with invalidTokenResponse. The state must be left untouched, and a later sensible answer should still renew the token.